The JSON-LD builders, including the FAQ page builder, return a fallible result type even though they are documented as never failing. Every caller therefore has to unwrap or propagate an error that cannot occur. They should return the JSON object directly, so the signatures state what is true and callers stay simple.

Right now build_faq_page calls base_schema, checks whether the result holds an error, returns it early in that case, and then writes "mainEntity" through a dereference. That check can never fire, because base_schema does not fail. The same pattern appears in build_product and the other builders. It also flows into build_schema, which carries Result<std::optional<Json>> and unpacks each builder's error only to pass it on. I'm changing the return types to plain Json, and build_schema becomes std::optional<Json>. That lets the builtin dispatch table and the ignore_type template use a Json-returning function pointer. Wrapping the value further down would not help, because the signatures themselves are what mislead callers.

The headers, their "Does not fail" notes, and the tests all need updating. Tests that use value_of or dereference the result should call the builders directly, so a compact overload for a plain Json value is worth adding. The tests should still check the empty FAQ case: an engaged but empty faq_items yields "mainEntity":[], and an absent one leaves the key out. I'll probably also check that no other callers still expect the Result form.